The wizard's test fixtures each carry their own copy of the same setup: a clients fixture, a data import wizard bound to the clients' data set, message boxes answered OK and recorded, and the commit callback. The keyboard tests also repeat, in every test, the same steps to open a wizard window, show it, make it active and bring it to the mapping step. This copying makes the setup easy to get out of step between suites. The keyboard tests should use the common wizard-over-clients setup, and each test should open its window on the mapping step in one call. Test behaviour must not change.

Today WizardKeyboard derives straight from the test base class. It owns a ClientsFixture and a TDataImportWizard. In SetUp it resets the message box record, sets the auto answer to Ok, points wizard.DataSet at fx.tiers and sets OnNeedCommit to commitRetaining on the fixture's connection. TearDown clears the auto answer and the record. SpreadsheetPage and SourcePages repeated nearly the same block. Four tests in this file then repeat the same four lines: build a TDataImportWizardF over the wizard, show it, activate it, and call mapStep with a kind and a file.

I am moving the keyboard fixture onto the shared WizardOnClients base that the other wizard suites now use. This file then only keeps what is its own: activate, mapStep, and the focus helpers. WizardKeyboard has no SetUp or TearDown of its own, so all of its setup comes from the base. I still need to check that the base sets OnNeedCommit the same way. EnterClosesTheFinishedImport finishes an import and depends on that commit. SourcePages never set OnNeedCommit, so I should also make sure that having it there does no harm. SpreadsheetPage needs ShowProgress off, so it calls the base SetUp first and then sets that flag. That is the pattern for any suite that needs something extra.

For the repeated opening steps I am adding a protected helper, onMapStep. It takes a kind and a file and hands back the window already on the mapping step. It returns a std::unique_ptr, which means adding the <memory> include. A TDataImportWizardF is probably a QWidget, and QWidgets cannot be copied or moved, so returning one by value is not possible. I could have made the window a fixture member, but three of the tests open a new window for each case in a loop, and the old per-iteration lifetime has to stay. A unique_ptr held in a loop-local variable keeps it. Each test then binds a TDataImportWizardF reference to it and its body reads as before.

One edge case is fatal assertions. mapStep uses ASSERT_FALSE on page.IsMapEmpty(), and a failing ASSERT only returns from the helper it is in. Before, a failure there returned from mapStep and the test body went on. Now it returns from mapStep inside onMapStep, which still hands back the window, and the test goes on the same way. The behaviour stays the same. I won't add HasFatalFailure checks here, because that would be a separate change in behaviour.

The order of destruction also needs a thought. The window refers to the fixture's wizard. Before, the window was a local that died at the end of each iteration or test, before the fixture. It still lives in a local, so it still goes before the wizard and fx that the base owns. The order in which activate and mapStep run is the same too: show, activate, then step. That matters because keys go to the active window, and mapStep activates again after any box that comes up while a workbook is read.

No new tests are needed. The existing ones pin down the result: Alt keys answer from every control, Tab leaves the preview grids, Tab follows the field pairs page, and Enter closes the finished import. They must still pass for every CSV, workbook and other case after the move. If a test starts to fail, the likely cause is a gap between the old local SetUp and the shared one. The most likely gaps are the commit callback and the state of the message box record between tests.